When the user saves new win/loss colours, the day list panel rebuilds the calendar by reading every day and its trade counts again, even though only the look has changed. A colour change should repaint the calendar with the new colours and leave the listed days and trade counts exactly as they were, without re-reading the journal.

Right now `DayListPanel::applySettings` stores the settings, updates the list's colours, and then calls `refreshCalendar()`. That rebuilds a `CalendarInput` from scratch: it walks `m_hub->model()->days()` and, for a month view with the journal open, reads trade counts. So a purely cosmetic change pays for a full data reload. Instead, I'll take the calendar's current `calendarInput()`, overwrite only the appearance fields, and call `setCalendar` again with the existing `displayRange()`. The appearance fields are the win/loss colours, panel colour, `colorCalendar`, `tradeCountCalendar` and font family. To keep the two paths from drifting, I'll move the appearance assignments into one helper that both `refreshCalendar` and `applySettings` call. The header needs the calendar layout include for `CalendarInput`.

The test adds a day with one trade and starts the window. It then writes settings.ini with `clRed` and `clBlue` and calls `readSettings()`. It checks that `DayListHub::listChanged` does not fire and that the calendar's colours become pure red and pure blue. It also checks that the day count and that day's trade count are unchanged.